The HTML entity decoder leaves `&apos;` undecoded, so text containing apostrophes written that way shows the raw reference instead of `'`. It should decode `&apos;` to an apostrophe, just as `&quot;` becomes a double quote, and a test should cover this.

The named-reference test for `Text::decodeHtmlEntities` checks `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&nbsp;` and a few Latin-1 and typographic names. It never checks `&apos;`. That name is probably not in the HTML 4 table the decoder is built from, since HTML 4 did not define it. Real content uses it often, so apostrophes can come through as the literal text. The decoder's table probably needs an entry that maps `apos` to U+0027. I still need to look at how that table is built.

In the test, I extend the existing line with `&quot;` rather than writing a separate case, because the two quote characters belong together. The string `&lt;b&gt; &quot;x&quot; &apos;y&apos;` must decode to `<b> "x" 'y'`. The apostrophes next to other entities and plain letters also check that decoding stops at each semicolon. The case-sensitivity checks further down stay as they are. A test should pin down that the lowercase `&apos;` decodes correctly.